The flash command tests for brimlo-hid only run on POSIX systems. They start the tool through /bin/sh with `timeout` and shell redirections, and they use fork, waitpid, mkfifo and SIGINT. So nothing checks the exit codes, messages and JSON of burn, verify, dump and image info on Windows, or under Wine. I want the portable part of these tests to build and pass there too, with the same expectations. That includes `flash dump -`, where the bytes on standard output must still equal the image exactly.

Today the `FlashCliTest` fixture lives in this test file. It builds a shell command line from `BRIMLO_HID_BINARY`, `--simulate --sim-state`, the arguments and redirections to `out` and `err`. It runs that through `std::system` with `timeout 20` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. `Start` forks and execs `/bin/sh`, and `Wait` calls `waitpid`. Two tests send SIGINT to a running dump or burn. The missing/empty image test also makes a FIFO with `mkfifo`. None of this compiles or means anything on Windows, so the whole file is POSIX-only.

The project already has a `RunProcess` with a POSIX implementation and a Windows one. It starts a program with arguments, sends stdout and stderr to files in a scratch folder and gives back exit code, `out` and `err`. I plan to move the fixture into a shared header, `flash_cli_fixture.h`, built on that call instead of a shell. This file then only includes it and keeps the tests that are the same on every system. The include list changes to match: the POSIX headers, `<chrono>`, `<cstdlib>` and `<thread>` go, and `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` come in.

Some tests cannot be made portable without real work. These are the two Ctrl+C tests, which need a signal sent mid-dump and mid-burn, and the named-pipe cases for burn, verify, image info and dump with or without `--force`. I take them out of this file. The missing/empty test keeps only the "No such file" and "is empty" cases, renamed to say so. The Ctrl+C and FIFO checks still matter, so they probably belong in a test built only on POSIX rather than being dropped. Their loss here would otherwise go unnoticed, and that needs a look.

One hidden trap is `flash dump -`. The Windows `RunProcess` turns CR LF into LF in what it returns, because the C runtime writes text that way. A binary image on stdout can contain CR LF pairs, so comparing `out` to the image would fail for the wrong reason. I add `outBytes` to `ProcessResult`, filled on both platforms with stdout exactly as written. On POSIX `out` is simply a copy of it; on Windows `out` is the cleaned text. The dump-to-stdout check compares `outBytes`, so the fixture's `CliRun` has to carry that field. On Windows, the existing read helper splits into a raw `ReadAll` and a `Text` pass over a string.

The second trap is paths. `TempDir` prefers `/dev/shm` when it is a directory, because a dump flushes every chunk. Under Wine that directory exists too, but a Windows program may read a bare "/dev/..." argument as an option. Using `std::filesystem::absolute("/dev/shm")` gives a path with its drive (Z: under Wine), so no argument starts with a slash. The paths handed to the tool come from `Path` and `dir.Write`, both under `dir.path`, so this one change covers them all. The header comment on `ProcessResult`/`RunProcess` should say that stdout is also kept as written.

What the tests must pin down stays the same. Exit code 1 and the exact "No such file" / "is empty" text for burn, image info and verify must hold on every platform. `flash dump -` must exit 0, put byte-for-byte the image on stdout and print "Dump firmware has finished!" on stderr. The remaining burn, verify, dump and JSON tests must also run unchanged through the new fixture. The first check is that the whole suite still passes on POSIX through `RunProcess`, before trusting it on Windows.